The import and export dialogs each carry their own copy of the same plumbing: creating the plan grid model, reporting plan save failures, loading settings on open, and on close shutting the model and saving settings exactly once. Both also depend directly on the main window class, so they cannot be built or tested without it. I want that shared behaviour defined once, and both dialogs decoupled from the main window so that any caller can supply the few things they need: the caption, releasing grid reads, and the selected category. What the user sees should not change.

Right now TExportDataFrm is a plain QDialog holding a TDm reference and a nullable TMainFrm pointer. Its constructor builds a PlanGridModel for DoAccess::PlanTable::Export and connects PostFailed to an error box. FormCreate loads the sgExport settings, falling back to the built-in control values with a SettingsLoadFailedText error. FormClose is guarded by closed_; it closes the model, calls saveControls and SaveSettings, and the done override calls it. TImportDataFrm repeats all of this for Import and sgImport. Both headers also declare reloadPlan, clearPlan, releaseGridReads and mainCaption. The coupling to TMainFrm exists only to reach three things: the window caption, releaseReads, and SelectedCategory.

My plan is a shared DataDialog base. Its constructor takes the TDm, the plan table, the settings group and a DataDialogHooks struct of callbacks. The base owns the plan model, the PostFailed reporting, loadSettings, the once-only FormClose, the done override, and the shared plan and caption helpers. loadControls and saveControls become virtual overrides. I could pass TMainFrm into the base instead, but that only moves the dependency down a level. A struct of std::function hooks lets the dialogs drop the mainfrm.h include entirely and still default to "no hooks". TMainFrm gains a DialogHooks() factory built from windowTitle, releaseReads and the selected category, and its two Open*Dialog callers switch to it. It still calls FormClose after Exec, so that method has to stay public on the base.

Edge cases. The selectedCategory hook returns an int id rather than a TCategory pointer, so when no hook is supplied I treat the result as 0 and only select a combo entry for ids greater than 0. An id of 0 must keep the current behaviour of falling back to the first entry. The closed_ guard has to move intact into the base, because both done() and the explicit FormClose from the main window run on every close. Without it, settings would be saved twice and a save failure reported twice. The load-failure path must still leave the built-in values in place and show the error. I still need to check that the base keeps the per-dialog wording of the PostFailed error. I also need to check the model's object name, since the import and export model names differed.

A test should construct each dialog with empty hooks and run FormCreate and then close, with no crash. It should check that closing via done() followed by FormClose saves settings once. It should check that a supplied selectedCategory id ends up selected in the export category combo, and that a failed settings load leaves the defaults in the controls.